The terminal picture of the command line (en-command-line) currently shows `quorvan --help` first and only then the run of the first plan. The run, which converts the plan into a chart, is the more telling part and should come first, with the help after it. The explanatory comments describing the picture should state the same order.

When QUORVAN_CLI names the command-line program, main runs it once per argument list and collects the merged stdout and stderr of each run into `text`, which then appears in a terminal window for the en-command-line picture. The first list is `--help`. The second is the plan from argv[1] with `-o` and a chart path built from settings.path() plus "Markteinfuehrung.xlsx". As a result the picture opens with the help text. Help output is probably long, so the actual conversion comes late and could be crowded out or pushed below the fold.

The fix only needs the two QStringList entries in the initializer list swapped: run the plan first, then `--help`. The loop, the QProcess setup and the chart path stay as they are, so nothing else in the run changes. The file's header comment and the comment above the block both describe the order ("its help and the run of the first plan", "what `quorvan --help` and a run of the plan print"), so I reword both to match. The check is simple: in the regenerated en-command-line.png the plan run's output appears above the help.